The test suite has many small tests that each check one narrow aspect of the same scenario, which makes it longer and slower to read than it needs to be. Fold closely related zip-extractor checks together so the suite stays compact and each behaviour still gets checked.

Right now ZipExtractorTest has two neighbouring tests about the archive size budget. RepeatedEntriesStopAtTheArchiveBudget checks that extractEntries with a 10500 limit keeps 11 entries and still accepts "tiny" once the large ones are refused. InflationBufferNeverExceedsTheRestOfTheBudget builds a single "content.xml" entry whose declaredUncompressedSize is 3000 and checks how the inflation buffer is bounded. Both test the same budget rule, so I'll merge the second into the first and leave a one-line comment that marks where the inflation-buffer part starts. The fixture is the same, so this is just joining the bodies.

In the merged body I have to watch for name clashes. The first half defines `writer` and `entries`, and the second half defines `declared` and `archive`. These look distinct, but the rest of the old second body still needs a check for any `writer` or `entries` it redeclares. If one is redeclared, I'll rename it. The assertions themselves stay as they are, so the merged test still checks both the per-entry refusal and the cap on the inflation buffer.